Function definitions in the station decoding code, and in the serial and demo-file code next to it, are laid out inconsistently. Most put the opening brace on its own line, short helpers are squeezed onto a single line, and the blocks inside functions already keep the brace on the same line. I want one layout everywhere: the brace on the signature line and every body on its own lines. This makes the files easier to read and diffs smaller. Behaviour must not change at all, and all three files should still build cleanly.

Right now every free function in this file except hasColumns and withoutThirdCharacter starts with the signature on one line and the opening brace alone on the next. That covers columns, updateReading, showEngineSpeed, colourMarkers, countOverRange, decodeResultRecord, decodeFrame, lambdaDisplayText, ShowResData and Timer2Timer. Two small helpers, hasColumns and withoutThirdCharacter, are written with the whole body on the signature line. Inside the bodies the style is already attached braces: `if (s.RpmMode == 2) {`, `for (qsizetype i = 0; ...) {`, `if (type == "IN") {`. So a reader meets two brace conventions in the same function. The neighbouring files have the same split, in cutFrames, ConvData and cpDrvReceiveData, and in the DemoFile members.

The fix is to bring function definitions in line with the attached style the control blocks already use. Each definition gets its brace on the signature line. The one-line helpers are expanded so the return sits on its own indented line. I'll also expand DemoFile::isOpen in the demo-file source so no out-of-line definition stays compressed. An alternative the code suggests is moving everything to braces on their own lines, but that would touch far more lines, because every braced if, for and else inside the bodies already uses attached braces.

This has to be purely cosmetic. I won't reorder anything, rename locals or adjust comments. The leading comments above updateReading, showEngineSpeed and the rest stay where they are, directly above their functions. The closing `} // namespace` stays as it is. Class-body inline members in the header, such as `QString errorString() const { return m_error; }`, are a different case. I'll leave them alone, since a one-line accessor inside a class declaration reads fine and isn't an out-of-line definition.

One real change rides along in the demo-file code. DemoFile::replayStep takes a parameter named `slots`. In a Qt project `slots` is probably a keyword macro unless keywords are disabled, so using it as an identifier is fragile. Depending on what is included and how the build is configured, it could expand to nothing and break `slots[slot] = line`. While I'm touching that function, I'll rename the parameter to `frameSlots` in both the declaration and the definition, and update the one use inside the loop. The name also matches `s.FrameSlots` in the station state, which makes it clearer what the array holds. The header comment for replayStep describes slots in prose, not the parameter name, so it can stay.

Other files in the project probably follow the old layout too. Whether to sweep them all now or only these three still needs a look. I'd rather keep this change focused on files I can verify build and behave identically. If there's a formatter configuration in the repository, I should check that it agrees with the attached-brace choice, or the next automatic run will undo this work.

For testing there's no new behaviour to pin down. The existing tests for frame decoding, lambdaDisplayText, ShowResData, Timer2Timer and the demo replay should pass unchanged. The build should produce no new warnings, especially around replayStep after the rename. A useful check is to compare the compiled output or run the full decode suite before and after, to confirm that only whitespace and the one parameter name moved.